Our hand-written PostgreSQL URI reader only approximates libpq, so a URI the program accepts can mean something different from what libpq would connect with. For example, "ssl=true" is passed on as-is rather than read as sslmode=require. Connection URIs should be taken apart exactly as libpq takes them apart, with the same rules and the same errors.

Today the URI is read by hand, from left to right. A reader struct walks user info, hosts, ports, dbname and the query, and a local percentDecode copies libpq's %XX rules. The query keywords go into params in the order they were given. Any rule libpq applies that we did not copy is missed, and "ssl=true" is one of them. Chasing libpq case by case will keep drifting, so I will hand the string to PQconninfoParse and build PostgresUri from the options it returns. The reader and percentDecode go away. libpq only knows the lower-case scheme, while we accept any case, so I lower the scheme before passing the string in. On failure I keep libpq's message, trimmed.

Because the params now come from libpq's option table, they follow libpq's order of keywords rather than the URI's order. The header comment has to say so, and it should also mention the ssl=true mapping. The build has to link libpq. Tests should pin down the following: ssl=true gives sslmode=require, an upper-case scheme still parses, a malformed %-escape is rejected with libpq's error, and query keywords win over the parts before them.